The CLI's `voice convert` command should take a voice recording in any common audio format, such as a stereo 48 kHz Ogg file, not only WAV, and turn it into the expected output WAV. When the input cannot be used, for example an MP3 cut short before its declared length, the command should fail with a clear, coded reason and leave no output file behind.

The test shows the result I want from `voice convert`. A 2-second, 48 kHz stereo sine in Ogg should convert and exit 0. Then `convertedVoice` on the output WAV should return 32000 samples. That works out to 2 seconds at 16 kHz, so the command probably downmixes to mono and resamples, though I still need to check the current conversion path to confirm that. I expect today's command only reads WAV, or fails on these inputs without saying why. The fix is to decode through a general-purpose audio path instead of the WAV reader, and to map each decode failure to a coded error. A generic "cannot read" message is not enough.

The failure case needs care. I make an MP3 with ffmpeg and cut it to a third of its size. The command must exit with status 2 and write to stderr the code 0xE103 and the phrase "before the length it declares". It also must not create cut.wav. So I should write the output only after decoding fully succeeds, or remove any partial output on failure. The decoder also has to compare the decoded length against the declared length and refuse when the data runs out early, rather than keep the truncated audio. The test pins down the exit status, the error code, the message wording, that no file is left behind, and the exact sample count on success.